If a recurring reminder is edited locally, and another client completes an occurrence while the edit is being written (so the write meets a precondition failure), the sync merges the two versions but does not move the reminder on to its next occurrence. The merged result should keep the local edit and also advance past the occurrence that was finished elsewhere, the same way it already does when the series is finished elsewhere before the sync.

In mergeWithServer, when a push conflicts with the server, I build the local side from the current reminder and call SyncMerge::merge with the base, mine and theirs. The outcome is const, and its merged reminder goes straight to m_target.apply. If theirs carries a newly completed occurrence, for example a RECURRENCE-ID override marked COMPLETED, merge probably settles the fields but does not advance the date. The user keeps the old due time even though the phone finished it. The existing path for a series finished elsewhere probably advances it, but this conflict path skips that step.

So I make the outcome mutable and, only when outcome.merged is set, pass it to movedOnAsTheServer along with mine.reminder, *theirs.reminder and *task, before changesLocal decides what to apply. I still need to check that movedOnAsTheServer can handle mine.reminder being empty, and that theirs.reminder is always present whenever merged is set, because I dereference it. The test should pin this down: the local text edit survives, the local date moves from the 18th to the 19th, and the server ends up with the edited text.